The train page's side panel does not work yet. The saved quick-query list is a plain list box that nothing fills or acts on. The panel also sits to the right of the browser pane. Its order is the list first, then the calendar, and the date the queries run for has no heading. I want the panel on the left with a fixed width. From top to bottom it should show a headed date calendar, the headed list of saved queries, and a short note that results are for reference only. The list should be able to serve the add, delete and delete-all query commands, which are being wired up now.

Today the TrainPage constructor adds the browser holder to the horizontal layout first, with stretch 1, and then adds a vertical side column. That column holds a bold "快速查詢" label, a QListWidget named ListBox4 with stretch 1, and a 290-pixel-wide QCalendarWidget named MonthCalendar1. So the panel ends up on the right, the list sits above the calendar, and the calendar has no title. The list is a bare QListWidget. The controller for saved train queries, which is being wired in alongside this change, probably needs more than that. It has to react to presses on an entry and be filled at sign-in through FillTrainQueryList. So I am switching the list to the project's PressList type, both here and in the header's m_queries member and queries() accessor. Any other code that still treats queries() as a QListWidget needs a look.

I build the side column first and add it to the layout before the holder, so the panel goes on the left. The holder still gets stretch 1, which lets the browser take the remaining width. The title styling already exists, and I now need it twice ("快速查詢的日期" above the calendar and "快速查詢" above the list). A small lambda that makes a bold blue label keeps the two headings consistent without adding a helper function to the class. The list gets the same fixed width of 290 as the calendar, so the column does not grow when long query names appear. It keeps stretch 1, so it takes the leftover height. The tip label goes at the bottom.

The object names ListBox4 and MonthCalendar1 stay as they are, since other code may look the widgets up by name. A widget test should check that the side column comes before the browser holder. It should also check the order calendar, list, tip, that queries() returns the widget named ListBox4, and that both side widgets are 290 wide.